Dragging from a list row no longer starts where Qt would start it. If the pressed row is only partly visible at the list's top or bottom edge, and the pointer moves out over the hidden part, the drag starts late or not at all. The same happens right after typing when the pressed row shrank under the pointer. Moves in these cases should reach the list so that a drag starts once the pointer is past the start-drag distance from the press, in every direction, as a plain list does. When nothing changed, moves should arrive exactly where they came.

Right now a `Gesture` keeps a press, and the moves and release that follow it, on the item drawn under the pointer. In `shiftAt`, whenever there is an offset and the point, taken to a whole pixel, lies inside `item.drawn`, the event is moved by `item.place(at) - at`. `place` clamps the point into the part of the item the list shows now. Anywhere else the event is shifted by the press's offset.

That clamping is the cause. Take a row cut at the top edge. Its drawn rectangle reaches above the viewport, so a move upward over the hidden part still counts as inside the item. It then gets clamped back into the few visible pixels. The list sees the pointer barely leave the press, so its start-drag check never passes, or passes far too late. A row that shrank after the typing was handed on fails the same way: moves low in the old row are squeezed into the smaller row. The rows are unchanged in the cut-row case, yet those moves still reach the viewport somewhere other than where they came.

I am limiting placement to the case it exists for. The item must have changed, meaning `now != drawn`, so a `changed()` on `Placing` is enough. The pointer must also still be within the start-drag distance of the press, measured as the list measures it: the Manhattan length of the whole-pixel difference, compared against `QApplication::startDragDistance()` with a less-than-or-equal test. Beyond that point the press's offset applies. The offset is zero when the item stands where and as it was drawn, so unchanged rows get every move exactly where it came. To measure from the press, `Gesture` needs to record `pressedAt`, and every return in `startGesture` has to pass `event->position()`.

I considered dropping placement of moves altogether, but that would break the existing behaviour that keeps the moves of a press on a row that shrank while the pointer stays within it. I also considered trying to detect when the list actually began a drag. That is not observable from the filter, whereas copying the list's own distance rule is. Because placing only clamps, a placed move is never further from the delivered press than it came from the real press. So a drag can never start earlier than it would without the door. Once the pointer passes the distance, the moves go out at the offset, and the list's own check fires at the same move it would have. If the pointer comes back inside the distance after a drag has started, placement resumes, but the drag is already under way. The header comment describing `Gesture` and the class needs rewriting to match.

The test needs a list that counts `startDrag` calls instead of running a drag loop. Auto-scroll is off, scrolling is per pixel, and there are sixty two-line rows so that each row is taller than the distance. The cases are a press one pixel inside a row whose last three pixels show at the top, with moves going up and also diagonally up-left; a row whose first three pixels show at the bottom, with moves going down; and a typed case where the first row shrinks from three lines to one and the press is low in it. The path goes out 2, then 6, back to 1, then to the distance and one pixel past it.

The drag must start at the first move whose Manhattan length exceeds the distance. For the diagonal case that already happens on the way out at 6. Where nothing was typed, the viewport must receive every move at exactly the point sent. Guard assertions make sure the row really contains the whole path, that the typing was handed on, and that the row really shrank.